When a course's height map is saved half-written or otherwise broken during play, the game should show a message naming the file and keep running in countdown, without repeating that message. Once the file is saved whole again, the race should restart on the new ground.

The course reload tests already check that a saved course ini makes the game read the list again. A truncated height map is a different case. A save in progress can leave field/map.bmp with only its first bytes, and a bad read at that point should not stop the game or drop the hot-reload. I want to pin down the recovery. The broken save gives exactly one message containing "map.bmp", and the state stays STATE_COUNTDOWN. Sitting for 600 more frames must not add a second message, so the same broken file is not reported again. A later whole save must be picked up and rebuild the terrain, which I check with HighestGround above 5, and the countdown must still reach STATE_RACE.

The loader and the file-watch path probably need a look. A failed parse has to be reported once and must not be remembered as the applied version, so the next good save still triggers a reload. I keep this as its own test inside a separate anonymous namespace, next to the existing ini test, reusing Race, Save, Frames and FramesUntil. I use 63 frames per save, which presumably matches the poll interval the other tests rely on.